MeasurePrintDocument still reports failure through a bool plus a std::string* error out-parameter. The routines it calls (PlanFitsGrid, ComputePageGeometry, PrintDocumentOf) now return a Status instead. It should do the same, so callers get one consistent error style and can pass the refusal straight through.

Today MeasurePrintDocument takes a std::string* error, checks PlanFitsGrid, then ComputePageGeometry on the unscaled layout, then builds the document with PrintDocumentOf. At each step it forwards the string and returns false. Those callees are moving to returning a Status, so the bool wrapper would have to turn every Status back into a string by hand. It is simpler to return Status and hand each failure up unchanged with an if-init check. I could keep the old signature alongside, but that would leave two error conventions in the print path. The `measured` default argument stays last, now right after `document`. The header comment changes from "False with a one-line `error`" to "Failed with a one-line message", and `*document` stays untouched on failure.

Every caller of MeasurePrintDocument needs updating to drop the error argument and read the Status. Those call sites still need a look. A test should pin down three things: a mismatched plan fails with a message and leaves the document unchanged, a no-room setup fails the same way, and the success case still fills the document.